In the test helper that holds work back until a gate is opened, asking for the gate to open "soon" leaves a pending timer that can fire after the gate is destroyed. This happens when a test finishes early. The timer should never touch a gate that no longer exists, so that tests do not crash or hit undefined behaviour.

Right now openSoon() schedules a QTimer::singleShot with a 30 ms delay and a lambda that captures `this` and calls open(). Nothing ties that callback to the gate's lifetime. If a test returns or fails before the event loop runs the timer, the gate object is gone. Later, when some other code spins the event loop, the lambda runs open() on a dangling pointer and locks a destroyed mutex and condition variable. That is a use-after-free that shows up as flaky crashes far from the test that caused it.

The fix I want is to give the timer a context object. Qt drops a single-shot whose context has been destroyed. So I will add a QObject member, m_timerContext, and pass it as the context argument to singleShot. This also means including QObject. I prefer this to making the gate itself a QObject, because the gate does not need signals or moc; a plain member is enough. It also keeps the gate copyable only as much as before. The member is declared last, so it is destroyed first, before the mutex and condition variable. Any queued call is therefore cancelled while the state it would touch is still intact.

Two things follow. The gate has to be created and destroyed on the thread whose event loop runs the timer, which is probably already the case in the tests that use it. A test should pin this down: call openSoon(), destroy the gate at once, then process events past 30 ms and check that nothing crashes.